Today `print` takes exactly one image and `delta` compares exactly two. Anyone with a whole fleet of database images has to script one call per image or pair, and those calls run one after another. Scripts also cannot ask `delta` whether two images differ: it exits 0 whenever it manages to write a report.

`print` should accept several images, or an output folder, and write one report per image into that folder. `delta` should accept two folders and pair their images by name. A `--exit-code` option should make `delta` exit 1 when the images differ, 0 when they match, and 2 on any trouble.

Right now `print` binds its IMAGE positional to the single string `image`, and `delta` binds `image` and `image_b`. From there one path loads the catalog, renders through `print_with_words`, finishes the target and returns `Exit::ok`. Every failure along that path other than a catalog that cannot be loaded, whether a write error, a failed finish or an exception, returns `Exit::not_written`. That value is 1, the same as `findings`. So the only way a script learns whether two images differ is to read the report, and there is no way to cover many images in one run.

The batch work goes into a separate fleet module, not a loop inside `run()`. A plain loop would be serial, and it would have to solve again per file what the single path already solves: complete-or-nothing writes, a summary at the end, and how interrupts behave. The module declares `FleetOptions` (jobs, summary, progress), `ReportRecipe` and the two runners, and I attach its options to both subcommands next to the words options. In `run()`, `print`'s positional becomes the vector `images`. Right after the reference and texts commands are handled, I ask `wants_report_folder(images, output)` for `print`, or `wants_pairs(image, image_b)` for `delta`. If the answer is yes, I call `prepare_process`, load the catalog once, build the recipe and hand off. Otherwise `image = images.front()`, and the single-image code stays as it is. This keeps the existing stdin checks and the one-report path as they are.

For the recipe, `mode` comes from `short_report`. It also carries a pointer to `words`, the catalog string, `current`, `unified` and `exit_code`. For colour I pass false as the terminal hint to `colour_wanted`, because fleet reports go to files. NO_COLOR is still honoured.

`--exit-code` is the subtle part. If 1 now means "the images differ", a failed write can no longer return `not_written`, because that is also 1. So I compute a `write_failed` status: `bad_input` when `exit_code` is set, and `not_written` otherwise. All three failure returns use it. I also need the `differ` value in the exit enum; it is 1 as well, and it gets its own meaning and comment. I only count the differences after the report has been written and finished, so a report is never skipped. The count comes from `count_differences(mode, a, b, …)`, which runs the same difference walk and does not compare report text. If it returns a negative value I say "cannot compare" and return `bad_input`. A positive count gives `differ`, and zero gives `ok`. Without the flag, success still returns `ok`, as before.

There are edge cases to check. A single image with `-o` naming a folder should still produce a report folder, which is why `wants_report_folder` looks at `output` and not only at the count. Several images with `-` among them, or with `-o -`, make no sense as a folder run. I need to confirm the fleet code refuses them with `bad_input` rather than writing to a file called "-". The "only one image from stdin" check now only covers the single path. The folder path should probably reject `-` itself.

Tests should pin down the following. `delta --exit-code` returns 0 on identical images, 1 on differing ones, and 2 when the output cannot be written. Without the flag, a write failure still returns 1. `print a.kds.json b.kds -o dir` writes `a.txt` and `b.txt` as `report_name` describes. One image with a folder `-o` takes the folder path. `delta dirA dirB -o dir` writes reports only for pairs that differ, and with `--exit-code` it returns 1 when any pair differs.